The netmail header's time is built from the packed DOS date-time, which keeps only seconds / 2. The header therefore shows an even second, not the moment the message was written. The header date and time text should come straight from the clock reading, keeping its exact second.

Today WriteHeader calls DateText and TimeText on PackedNow(clock). The packed time word stores seconds halved, so TimeText multiplies the field back by two, and the written time can be off by one second. The clean fix is a second pair of DateText and TimeText that take a platform::DateTime. They format month-day and two-digit year, and hour:minute:second with the clock's own second, using the same two-digit helper so the text looks the same. WriteHeader then uses clock.Now(). I keep the packed overloads for the places that really hold packed values. In the header I only forward-declare DateTime.

The new date text takes year % 100 without the DOS range clamp. That differs from the packed path, which holds years at its edges. The test should pin an odd second, 14:07:33, and zero padding on the month, day and minute. It should also pin a post-2000 year, 2007 giving "11-09-07", so the modulo is checked.